The desktop program zor48x24 opens its display before it has fully read its command line. Only an exact --help or --version is caught beforehand. A mistyped option, or two settings files, makes it try to open a display first, so on a build host or in a package build it fails on the missing display instead of giving a usage message. Qt also gets the whole argument list and may take some arguments as its own. The command line should be handled completely without a display, and usage errors should give a clear message and a distinct exit code.

Right now main() first runs onlyPrints, a strcmp scan of argv up to "--" for the exact help and version spellings. If it finds one, it builds a QCoreApplication and lets processCommandLine print and call std::exit. In every other case it constructs QApplication with the real argc and argv, and only then parses. An unknown option, a bad value or a second positional file therefore never reaches the parser on a headless host: QApplication fails to find a platform first. The prefilter is also a second, weaker copy of the parser's own option list, and it will drift as soon as an option name changes.

I'd rather not grow onlyPrints. I'll parse first, with no application object at all, and let processCommandLine return an optional exit code instead of exiting: 0 after help or version, 2 for a usage error written to standard error, 4 when standard output did not take the text. The "one settings file at most" check moves ahead of the display as well. Once parsing is done, every argument belongs to the program, so I hand QApplication a qtArgc of 1. Then Qt sees only argv[0] and cannot take an argument as one of its own switches. qtArgc has to live as long as app, since QApplication keeps a reference to it, and a local in main does that. zor-virtual-meter should follow the same order. Help's usage line still wants a program name, so processCommandLine can create a temporary QCoreApplication only when none exists.

Tests should run the built binaries with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that --help and --version succeed, that an unknown option exits 2 with its message, that two files exit 2, and that a limited or full output file gives exit 4.